Settings are still written into the settings file in the program's language folder whenever that folder happens to be writable. The per-user copy is only used as a fallback. Every user of a shared install therefore shares and overwrites one file. Once a user copy exists, any key it lacks comes back empty instead of taking the shipped value. Two copies of the program running at once also undo each other's saved keys. Per-user settings should always live in the user's configuration folder. The shipped file should never be written and should still supply defaults.

Today `SetupFile::load` reads the user copy if it exists and loads. Otherwise it reads the file beside the program. `write` sets the key in the one in-memory `IniFile`, then tries to save beside the program as long as no user copy exists. Only when that save fails does it create the user folder and save there. So which file holds a user's settings depends on folder permissions. The shipped file gets rewritten on any writable install. After a user copy appears, the shipped file is never consulted again, so keys added there later come back empty. `file_` is a whole snapshot taken at load time, so saving it overwrites whatever another running instance wrote in between.

I want one rule: the shipped file is read-only and the user file is the only target. On load I read the shipped file into a separate `defaults_`. If the user file exists I load it. If it can't be parsed, I leave `file_` as it is and let the shipped values stand in rather than overwrite it. On first run I seed `file_` from the shipped text, create the folder and save, so the user gets a full copy straight away. I considered copying the file on disk instead. Going through the `IniFile` keeps its line handling in one place. `value` asks `file_` for the key, using `IniFile::value`, which returns no value when the key is absent, and otherwise falls back to `defaults_.text`. `read` must go through `value` too, or the fallback would be bypassed.

For writes I reload the user file just before setting keys and adopt it only when that load succeeds. That way another instance's keys survive, and a damaged file doesn't wipe what I hold. Window placement will probably move from QSettings into this file, which means four keys at once. A multi-key `write` overload avoids four separate read-modify-save cycles, and the single-key form can delegate to it. The accessors become `shippedPath` and `userPath`, and their callers need renaming. The new installation report uses `userPath`.

The old tests assume writes land beside the program, so they have to go. New tests should pin down several things:
- The first load creates the user file with the shipped contents and leaves the shipped file byte-for-byte unchanged.
- A key missing from the user file reads as the shipped value.
- A write from one `SetupFile` isn't undone by a later write from a second instance loaded earlier.
- Damaged values still parse to the `StartupSettings` defaults.
- An unreadable user file falls back to the shipped values.